Reading DXF files costs far more memory and time than it should. Every group pair is parsed up front and kept until reading ends. The cap on what block inserts may add counts entities, not what they actually cost, so nested blocks with heavy geometry can still exhaust memory. Opening a FIFO or device path hangs instead of failing, and a failed open does not say why. A warning inside a block is repeated once per insert. Large drawings should load within bounded memory, bad paths should fail promptly with the system's reason, and each warning should appear once.

Today `Read` loads the whole text and then calls `mPairs.Parse(mText)`, which builds an indexed array of every pair. Everything then works on `Span` index ranges into that array: `EntityAt`, `ReadTables`, `IndexBlocks`, the walkers and the entity readers. A pre-pass scans all pairs for the BLOCKS section. The insert budget is `Size() * 4 + 10000`, and it is decremented by one per entity walked inside a block. So memory is the text plus a full pair array. The budget ignores that each insert creates a node and copies the block's whole mesh. A small file with a few wide, nested inserts can therefore build an enormous scene while staying well under the entity count.

I'll move to a cursor model. A `Position` is advanced with `mPairs.Next` and inspected with `Peek`, which I wrap as `PairAt`. An entity becomes a small vector of pairs filled by `ReadEntityAt`. That reader stops at the following group-0 pair and rewinds the position to it, then pops the last element, either that pair or the slot that failed to fill. The entity readers and helpers (`ReadPoint`, `LayerOf`, `EntityColor`) take an `Entity` instead of a `Span`. The pair values are views into `mText`, so the text must outlive every entity. In `ReadEntitiesByLayer` I can free the text once the walk ends, because the layer map keys are owned strings, and the meshes are then built without the text still held. I give that map a transparent comparator and cache the last layer's set, since consecutive entities usually share a layer.

There is no longer a pair array to pre-scan, so blocks are indexed when the main loop reaches a BLOCKS section. If an INSERT appears before any BLOCKS section has been met, `FindBlocks` scans forward once from `mEntitiesStart`. `IndexBlocks` sets `mBlocksFound`, and `FindBlocks` sets it too, so a drawing without a BLOCKS section does not rescan for every insert. The main loop skips BLOCKS when it is already indexed. `Read` must reset `mBlocksFound` and `mWarnedLines`.

The budget becomes bytes. There is a fixed allowance, so a small drawing stays small whatever its blocks do, plus a share per byte of text. Each insert charges a node cost up front, each walked entity a small cost, and after the block is read the size of its points and faces, because every insert duplicates them. `SpendOnInsert` centralises this and warns once. Blocks are now re-read from text for every insert, so a bad value inside a block would warn again on every insert. `Warn` therefore drops repeats of a line it has already reported.

For opening, I'll use `OpenRegularFile` so a FIFO or device is refused rather than blocking forever. The `errno` reason goes into the error text. Since only regular files are opened, `LoadFile` can size the buffer from `fstat` and read in one go. The block loop still continues afterwards, so a file that grows meanwhile is read as far as it goes.

Tests should check the following. A FIFO path fails fast with a reason. An INSERT that precedes the BLOCKS section still resolves. A deeply nested or wide insert tree stops with the single budget warning while keeping what was read. A malformed value inside a block inserted many times warns once. Layer grouping and colours are unchanged on ordinary files, including colour 256 now resolving to the layer's colour. `ReadEntity` and the polyline reader, which now take the entity plus the position, still need a careful look, because they must leave the position after VERTEX and SEQEND exactly as before.